The cleaner shows different content from what a browser shows in some cases. When an unclosed svg or math is followed by a heading, paragraph or div, a browser ends the foreign content and shows that text. The cleaner keeps it inside the svg or math and drops it. A form is dropped along with everything in it, so ordinary paragraphs inside a form disappear. Markup too deep to parse keeps the text of scripts, styles and dropped elements. The cleaned output should match what a browser displays, with only the controls of a form removed.

Today `Fragment` parses with `fragment_context` set to body in the HTML namespace, and `root()` returns the html element of that output. Gumbo's fragment mode follows an old rule for foreign content. A p, div or heading start tag after an unclosed svg or math stays inside it, while browsers pop out of the foreign content first. Because svg and math are in the Drop list, that text is lost. On the deep path, `strip_tags` replaces each tag with a space and keeps everything else. That includes the raw text of script and style and the insides of every dropped element, so the deep path and the parse path disagree badly.

For the parse, I'll stop using fragment mode and parse a document instead. The input becomes "<!DOCTYPE html><body><body>" followed by the html. The doctype keeps the document out of quirks mode. The second body start tag should clear the frameset-ok state, so a later frameset is ignored the way it would be in a fragment. I then walk the root's children and take the body element as the root. The prefixed string is kept as a member, because gumbo's nodes probably point back into the input buffer. The arena's `parse` only copies the input when it has CDATA to rewrite. The type comments and `root()`'s comment change to say that the root is now the body.

Forms only need a change to the action table. `GUMBO_TAG_FORM` comes out of the Drop list so the form is unwrapped, while input, button, select, option, textarea and the other controls stay dropped.

For the deep path, I'll replace `strip_tags` with a small scanner that reads markup roughly the way the tokenizer does. Each tag's name is lower-cased and looked up with `gumbo_tagn_enum`, and quoted attribute values are skipped so a '>' inside one does not end the tag. Comments, bogus comments and `</>` are skipped too. Raw-text elements matter most. For script, style, iframe, noembed, noframes, noscript, textarea and title, I skip to a matching end tag, or to the end of the input if there is none. Xmp text is kept, and plaintext keeps the rest of the input. Both are escaped so that the later parse of the text reads them literally. Dropped elements that hold content are skipped up to their end tag, with a depth count for nesting. Option, optgroup, button and select do not nest, because a new start tag closes the open one. Void and ignored elements such as input, meta and frameset never start skipping. For svg and math, skipping also stops at a start tag that ends foreign content. That tag is then read as HTML. Inside foreignObject, desc, title, mi, mo, mn, ms, mtext or annotation-xml, such tags do not stop it, so I count open integration points. Whitespace and tags collapse to single spaces. Character references are left for the later parse to decode.

Some changes outside this file go with it. The arena's fresh blocks should come zeroed, because gumbo reads a field it never sets, and that read must not depend on old heap contents. CDATA rewriting in the arena should skip text inside a tag's attributes. An existing test uses `<nobr>` after svg to stay in foreign content. Nobr now ends foreign content, so that test should use `<g>` instead. The fuzzer's shortcut check has to exempt deep input, since that input is now cleaned to its text alone and will differ from the full parse.

Tests should cover several cases. An unclosed svg before an h2 and a p should keep both. A div after an mi inside math should be kept. A font inside svg should count only when it has an attribute like color. Content inside desc and mtext should stay dropped. A form should be unwrapped, with its controls removed and label text kept. Each case should also be checked for idempotence. Other tests should churn the heap with the quirks value to catch uninitialised reads, and should confirm that CDATA inside attributes survives as written.